When a user cancels while the Codex tool is running, run() reports it as a failed tool run, an http error carrying the tool's exit status. It should report a plain cancellation instead, the same as a cancel that comes before the start, so callers can tell a user's stop from a real failure.

Today the header comment on CodexRepairer::run() promises Cancelled only when cancel() arrives before the start. A cancel while the tool runs ends the process, and that ending surfaces as AIRepairError::http with the tool's exit status, so it looks exactly like a tool that failed. Callers, and probably the report the user sees, cannot tell the two apart. I want both kinds of cancel to end in Cancelled, while AIRepairError::http is kept for the tool failing on its own.

The implementation probably has to note that cancel() was called before it turns a non-zero exit into an error, and still needs a look for that. The comment should also say what a cancel before the start leaves behind: nothing touched and nothing asked of the fixes service. The time-out, output-limit and final-build StartError cases are unchanged. A test should cancel mid-run and expect Cancelled rather than an http error.